The plan pages in the calculation window do not take into account how far their scroll box has been scrolled vertically. Anything in the drawing that depends on the visible part of the plan is probably placed as if the view were always at the top, so it is wrong once the user scrolls down. Painting should follow the current vertical scroll position. Separately, the named form colours (silver, medium grey) are defined once for the forms and again for drawing. There should be a single definition that every form and the drawing code use.

Today `PaintPlanPage` looks up the page view for a code, checks that the page has a box with a paint canvas, and calls `PaintCalcPage` with only the code, the canvas and `Project`. The painter has no idea where the scroll box is, so it can only draw in absolute canvas coordinates. Probably some part of the page, such as a heading or legend that should stay in sight, needs the vertical offset, and that is why it ends up in the wrong place after scrolling. The `PageView` already holds `scroll` next to `box`, and `TPlanScrollBox` provides `VertPosition()`, so the value is easy to reach.

I will give `PaintCalcPage` one more argument, the vertical position, and pass `v->scroll->VertPosition()`. `scroll` might be null for a page, so I guard it and pass 0 in that case, which matches today's behaviour of drawing as if unscrolled. I prefer this to moving the box inside the scroll area or painting onto the viewport, because it keeps the painter's layout code as it is and only gives it the one number it lacks. The declaration and definition of `PaintCalcPage`, and any other callers, still need a look so that they agree on the new parameter. The page probably also has to be repainted when the scroll position changes, which I should check.

For the colours, the form-support header will stop defining `kSilver` and `kMedGray` and will include `draw/Style.h` instead, which holds the named colours. In this file that means `SetFormColour` calls use `clSilver` for the plan viewports and the two panels, and `clMedGray` for the form itself. The other forms change the same way, and the wall form's local cream, window and white constants go too. The values stay the same, so nothing should look different.

A test should paint a plan page at vertical position 0 and at a nonzero position and check that the parts drawn relative to the view move by that offset. It should also cover a page without a scroll box, which should paint exactly as at position 0.